When the modem result file "MDM-RES.TMP" is checked, the whole file is read into memory, however large it is, although only the number at the start of its first line matters. A huge or odd file under that name should not be read whole.

Right now MVModem_ReadResult reads the result file in full with tqv::fs::ReadFileBytes into a string. Then it keeps only the part before the first space, carriage return or newline, and checks that this starts with a digit and that AtoI of it is 0. Everything past that first token is read and then dropped. Whatever the folder holds under that name decides how much gets read.

I want to open the file with tqv::fs::OpenFile in "rb" and take a single fgets into a fixed 256-byte buffer, then close the file. A failed open still returns 0. An empty file or a failed read gives an empty string, which fails the digit check just as before. The existing substr and find_first_of logic can stay as it is, since fgets keeps the newline and the split already handles it. A number longer than the buffer gets cut short, but a real result is a short number. This needs <cstdio>. A test should check that a file starting with "0" still counts as success, that "1" or an empty file does not, and that a very long file is handled from its first line only.